The test helper that builds a fake Wine machine (registry files plus the folders of a fresh install) takes a struct named as a "spec", and the tests all hold it in variables called `spec`. That name reads like a specification document or a test spec, not the machine's settings. I'd like the struct and every use of it to read as the setup of the machine being written, so tests say what they configure more plainly.

Today the struct holds three fields: `currentVersion` (default "5.1", the NT CurrentVersion value), `servicePack` (default "Service Pack 2") and `win64`. `WriteMachine` takes it by const reference and uses it for three things. It decides whether to lay out a Vista-style tree by comparing `currentVersion >= "6"`. It writes `#arch=win64` or `#arch=win32`. It fills CSDVersion and CurrentVersion under the NT key. Nothing about this behaviour is wrong. The only problem is the name. I'm renaming the type to `MachineSetup` and the parameter to `setup`, and leaving the fields, defaults and logic exactly as they are, so the generated system.reg and folders come out the same. I'm not adding an alias for the old name, because keeping both would just leave two words for one thing.

Other code has to follow. The GUI test fixture's `MachineSpec spec` member and its `WriteMachine` call change. `UnsupportedSystemTest`'s constructor, which sets the version to "4.0", changes too. In the startup tests, the `using` declaration, `UseNewMachine`'s parameter, the `SystemCase` field and the `GetParam()` access all change. I still need a project-wide search for any other `MachineSpec` or `.spec` users, since a missed one will simply fail to compile. No new test is needed. The existing system-parameterised startup tests and the unsupported-system GUI test already cover the writer's output, and they should pass unchanged.